When the player closes the won-game name dialog with the window manager's close (Alt+F4), the name typed so far should be kept and the record saved, just as pressing "Close" does. Today there is no test that holds the dialog to this. A score the player has earned should never be lost because they chose a different way to close the window.

The dialog tests already check that Escape does not close the dialog behind "Close"'s back, so the record is still written. Nothing covers the window manager's close. Other windows are moving to the same rule. The menu treats Alt+F4 as Exit, the records window treats it as "Close", and the help window now closes on Escape and on Alt+F4. The name dialog should match, with the window manager's close meaning "Close". I would rather pin this down with a test than leave it to whatever the dialog's close handling does by default. That default could either drop the typed name or refuse to close.

The test runs the dialog for a Normal-level win of 212 seconds and 57 clicks, through runDialog with a temporary config. It types "Ad" into the entry and calls testing::closeAsTheWindowManagerDoes. It checks that the dialog is then hidden and compares the file bytes exactly. The dialog probably writes the name under both the clicks key and the time key, so the expected bytes hold "Ad" twice, with CRLF line endings. I must make sure the dialog's close handling routes through the same save path as "Close". The shared testing::closeAsTheWindowManagerDoes helper from the test doubles probably needs a look too.